Linking models to tracks, placing linked models and removing duplicate models all get slow on large layouts. The placement lookup grows its table step by step as entries arrive, even though the number of entries is known before the first one goes in. For every single-ended track, the end direction of its arc is also worked out twice: once for the buffer stop position and once for the lookup key. The results must stay exactly the same: the same links, positions, directions and kept models, only reached faster.

Today `LinkModelsToTracks` builds two `PlacementIndex` objects and `RemoveDuplicateModels` builds one, each from its query patterns alone, so the underlying `std::unordered_map` rehashes repeatedly as it fills. For each track with `EndCount == 1`, `BufferStopPosition(t)` calls `EndDirection` internally, and the key then calls `EndDirection(t)` again. Each call runs `ArcGeometry`. `PlaceLinkedModels` does the same thing for buffer stops. On layouts with many tracks, that doubled arc math and the rehashing add up.

I plan to give the index an expected entry count when it is constructed and switch it to a flat open-addressed table, so it can be sized once. Both track indexes take `layout.Tracks.size()`, which is an upper bound: bridges insert at most one entry per track and stops only for single-ended ones. The kept index takes `layout.Models.size()`. The table may still need to grow, because one Insert can store several buckets, one per query pattern. Growth stays possible as a fallback, so the hint only has to be a reasonable guess. For the direction, I add a `BufferStopPosition` overload that takes the end direction already computed. The existing single-argument form stays and forwards to it, so other callers keep working. In `PlaceLinkedModels` I assign `m.Direction` first and pass it in. I prefer this to caching arc results on the track, which would touch the data model.

Tests should show that the output is unchanged. That means the same model-to-track links for bridges and buffer stops, the same buffer stop positions and directions, and the same set of removed duplicates. The cases should include NaN direction components and layouts large enough to force the table to grow past its initial size. An empty layout is worth a check too, since the expected count is then zero.